The about dialog keeps four labels as members: the dictionary icon, the title, the badge and the globe link picture. Nothing reads them after the dialog is built. They widen the class header, suggest that later code depends on them, and make the form harder to read. Those members should go away, so that the dialog holds only the state it actually uses. What the user sees and can do must not change. That covers the same names, geometry, fonts, colours, icons and pointing-hand cursor, and the pictures still get painted later.

In TAboutForm, buildTitleRow and buildLinkRow store each created QLabel in a member: m_Image1, m_Label12, m_Image3 and m_Image4. Each function then configures the label through that member. It sets the geometry and bold title font and paints the text blue for m_Label12, and sets the pointing-hand cursor for m_Image4. The labels that still need painting go into m_unpaintedPictures paired with their icon. That vector keeps its own pointer to each label, so the later painting pass probably depends only on it and not on the named members. The widgets are parented to m_GroupBox1 and carry object names through designNamed, so Qt owns them and tests can still find them by name. I still need to check that no other member function, such as a resize or paint handler, reads the four members before I delete them from the header.

The plan is to swap each member for a const local pointer with a descriptive name (image1, title, badge, globe) and drop the four declarations. I considered keeping the members and just not reading them, but that leaves dead state behind. Looking labels up by name when needed would also work, but nothing needs them later. m_Memo1 and m_AboutLabel stay members because other code probably still uses them, and I won't touch them without checking.

The object names "Image1", "Label12", "Image3" and "Image4" must stay as they are, because tests and lookups may depend on them. Nothing should change in behaviour, so existing about-dialog tests ought to pass untouched. A test worth having finds "Label12" by name and checks its font is bold and its geometry matches. It also checks that "Image4" has the pointing-hand cursor and that every picture still ends up painted.